Screenshots currently land on the desktop by default, which clutters it. When no screenshot folder is stored, or the stored one cannot be created, the default should instead be the user's pictures folder, created if it is missing. If the user has no pictures folder at all, screenshots should go to the home folder. A folder a user has already stored should stay as it is.

Right now TPathOption::Load falls back to DesktopPath when ScreenSavePath is empty or EnsureFolder fails on it. DesktopPath just adds a trailing slash to environment.DesktopFolder(). In SystemOptionsEnvironment that lambda calls GetDesktopFolder and catches an exception to fall back to GetHomeFolder, because GetDesktopFolder asserts when there is no desktop. I'll give TOptionsEnvironment a PicturesFolder in place of DesktopFolder. The system lambda calls a new GetPicturesFolder that shares the xdg-user-dir / ZENLA_HOME / home-fallback lookup with GetDesktopFolder. GetPicturesFolder returns an empty path instead of asserting, so the lambda can test for empty rather than relying on try/catch. The desktop lookup keeps its assertion for its other callers.

The helper becomes DefaultPicturePath. It calls EnsureFolder as DefaultGamePath does, so an injected environment whose folder doesn't exist yet still gets created. Loading a file with a stored path, including an old desktop default, must leave that path untouched; only empty or unmakeable values change. The options tests and the screenshot writer need renaming to PicturesFolder. A test should check three things: the pictures default under ZENLA_HOME is its "pictures" subfolder and gets created, an unmakeable stored path falls back to pictures, and an existing stored folder survives a load.